When a movie-mosaic video run is cancelled, or the program is closed in the middle of one, the encoder is told the input has ended and finishes normally. A truncated video is then written under the chosen file name, and it can overwrite a good file that was already there. Closing the program during a run also gives no warning. A cancelled run should leave no video behind and should leave any existing file with that name untouched. The status bar should say the run was cancelled. Closing during an analysis or encode should first ask whether to stop the run, explaining that the video made so far is not kept.

Right now FIAReadFrameCanvas treats a cancelled run (bgo false) exactly like reaching the last frame. The check FrameCounter > nframe || !bgo leads down the same path: it stops read-ahead, hides Form6, logs "encoding completed" and ends the input. The encoder therefore finalises a shortened file under SaveVideoFile. FFMPEGClose has the same behaviour: it calls FFEncoder->Stop(true), which probably finalises whatever was written so far. The root problem is that "stop" means "finish early" when it should mean "throw away".

I'll split the branch. With !bgo, the input still ends, but I call FFEncoder->Abort(false) so nothing is written, and I log "encoding cancelled". The FrameCounter > nframe case keeps its completion path. FFMPEGClose switches from Stop(true) to Abort(true), so it still waits, which matters because the window is going away. Truncating the file after it has been written is not an option, because it would still destroy an earlier file of that name. Aborting before anything is committed keeps that file as it was. I'm assuming Abort discards the output; the encoder side needs a look to confirm it doesn't write over the target file partway through.

FFEncoderTerminate must respond to info.Cancelled. It should mark RunFailed so the run isn't taken as complete, clear bmosa, hide Form6, and put a shared CancelledText in the status bar. The analysis stage of the movie mosaic can also be cancelled before any encoding starts. The decoding setup has to check bgo after AnalyzeMovieColours and bail out with the same text, so CancelledText is exported through the header. For closing the program I'm adding RunActive, which is true when bmosa is set or the encoder is running, and ConfirmStopRun. ConfirmStopRun asks Yes/No. On Yes it clears bgo so any analysis ends at its next frame, aborts the encoder and clears bmosa. The form's close query, not shown here, must call it.

Edge cases: after FFMPEGClose detaches OnTerminate, the Cancelled branch won't run when the program closes. That is fine because the program is exiting. A cancel arriving during the analysis never reaches the encoder at all. Tests should check that after a cancelled encode the target path is either absent or keeps its earlier bytes, and that a full run still writes the file.